When the drive holding the maps hangs (an unresponsive USB stick, for example), a ZPX import of a flight plan, or a ZPX export that deletes the plan afterwards, should not freeze the program. Today these operations end by refreshing the map index. If the maps' drive is stuck, that refresh can block the window's thread, so the dialog stays open and the UI stops responding. The work should finish and its dialog should close promptly. The map index should be read again once the drive answers, off the window's thread. A regression test should cover both cases.

The ZPX import and export dialogs, ZPXImportThreadDiag and ZPXExportThreadDiag, run their work and then tell Data that things on disk have changed, which probably ends in a map index refresh. That refresh reads the maps directory. If it runs on the window's thread and the maps' stick has stopped answering, every event in the window waits on the kernel, and the dialog's close and the user's input are held until the drive wakes up. Waypoints and plans live under waypointPath(), which need not be on the stick. So the ZPX work can finish cleanly and still block on something it never needed.

I want the post-work refresh handed to the path that reads the index in the background, the same one other operations already use when the maps hang, so that the dialog returns as soon as the archive work is done. Another option is to skip the index refresh after ZPX entirely, since a plan import does not touch maps. I reject that because ZPX archives can carry maps too, and the index has to catch up. Running the whole dialog body on a worker would also avoid the freeze, but the dialog already threads its archive work. The blocking part is the trailing refresh, so that is where the fix belongs. I still need to check in the dialog sources exactly where updateMapIndex or an equivalent is called on completion.

The test sets this up on a small exFAT mount through KorvelTest::ExfatMount, with MapsOn pointing the maps at the stick. It saves one map and reads the index so the count is 1. It then removes the maps folder behind the program's back, so that only a fresh read of the index can bring the count to 0. The plan path must sit outside the stick, and I assert that, because otherwise the work itself would hang and the test would prove nothing. For the import, ZpxFixture::makeArchive builds an archive holding flightplan/Hung.zfp. For the export, I write the plan file first and ask for delete-after-export.

KorvelTest::hang stops the stick's driver while the lambda runs the dialog with a shown window as the event target. It reports whether the stop took effect and the largest gap in event processing. I require that gap to stay under 200 ms. That bound is what pins down "not on the window's thread": a synchronous refresh would show a gap as long as the hang.

After that, the results must be correct. The import returns the exact result list, a count line followed by the entry for the plan, and the plan's bytes land intact. The export reports 1, the plan is gone, and the archive is non-empty. Finally, QTRY_COMPARE_WITH_TIMEOUT waits up to kWaitMs for mapIndexCount() to reach 0. That checks the deferred read really happens once the drive answers, rather than being dropped.

Edge cases still need a look. The export with setData({}, {"Hung"}, {}, {}) carries only a plan name, so the delete path has to tolerate empty map lists. The test runs only on the first shard and skips when no exFAT mount is available, so it must not rely on state left behind by other tests. The two new dialog headers and the ZPX fixture header have to be included in the test file.